The error-list file tests spend two separate tests on one promise. When WriteErrorListFile cannot write, it returns a reason that names the folder, and the file already on disk stays whole. One test covers a missing folder and the other covers a full disk. The other test files are being tidied too, with overlapping cases merged, and these two should become a single test that pins down both halves of the failure behaviour together.

Today ErrorListFileFailureTest has two tests, MissingFolderReturnsTheReason and FullDiskKeepsTheOldFile, and each sets up its own TempDir. The first writes to a "missing" subfolder and checks that the returned reason contains that folder's path. The second writes "old", then writes a long line under a FileSizeLimit of 4 bytes, checks that a reason came back, and checks that the file still reads "old\r\n". Both describe the same failure contract, so I merge them into ReturnsTheReasonAndKeepsTheOldFile, add a short comment stating the contract, and share one TempDir.

Both cases can use one directory because the missing-folder write goes to a subfolder that never exists, and the full-disk case uses NuThumb.Err at the top level. The first write of "old" must still succeed with no limit, so that assertion stays. Inside the limit scope I only need to know that a reason was returned. Its text is not checked there, so I record a bool and keep the optional out of the outer scope, and I make the limit const. The limit has to end before ReadText runs, which the inner block already ensures, so the read-back of "old\r\n" is unaffected. The missing-folder check must keep its ASSERT so the dereference in the message stays guarded.